Each benchmark repeats its own check that the generated data tree exists, with a hand-copied error message. The startup benchmark checks only for the Res folder and prints a message without the hint to build the datatree target. The benchmarks should share one check for Res/Scenes and print the same helpful message.

Right now the journal-map, hidden-object and scene-switch benchmarks each test whether kTree/Res/Scenes is a directory, print "no data tree at …: build the target datatree" and return 1. The startup benchmark tests only tree/Res and prints a shorter message without the build hint. So the same check lives in several mains and has already drifted. The startup benchmark also needs scenes, because it now clicks through the loading screen to reach the main menu. Every benchmark already includes the shared support header, which is where prepareHeadlessRun lives, so that header is the natural home for a small inline check.

I'll add hasDataTree(const std::string&) there. It returns true when tree/Res/Scenes is a directory. Otherwise it prints the existing message to stderr and returns false. It takes a string, not a path, so the kTree constants pass straight in, and startup passes tree.string(). Each main then reduces to "if (!hasDataTree(...)) return 1". A test should pin down that a tree without Res/Scenes, including startup's, exits 1 and prints the message with the build hint.